The run panel beside the flowchart is built for the default font. It breaks down for users with a larger desktop font or scaling, and for users who rely on a screen reader or need high contrast. With a bigger font, the frames' text is clipped, the grid checkbox collides with the axis labels, and on a small screen the lower frames are cut off. A screen reader hears every status-line change, or nothing useful. Stopping a run is painted red like an error. A high-contrast colour mode is wanted too. The panel should stay usable for all of these users.

Today the panel's layout is fixed to the default font. `CreatePanel` puts the status line, watches, console, the canvas caption and the canvas frame straight into a QVBoxLayout on `pnlControls`, with fixed heights of 97, 91, 20 and `CanvasFrameHeight`. The picture sits at x 17 and the grid box at y `200 + Grown`. If the desktop font is larger, the caption and the labels under the picture grow but these numbers don't. The "20" axis label then runs into the picture, the checkbox lands on the labels, and the frames together overflow a short panel with no way to reach the bottom.

I'll scale the fixed heights by `UiFontScale()`. Three small helpers will carry the canvas geometry so the constructor and `SetPanelWidth` can't drift apart. `CanvasLeft` measures "20" in the frame's font, with 17 as the floor. `GridBoxTop` and `CanvasHeight` add the extra line height beyond the default font. For the overflow, I'll wrap the frames in a QScrollArea rather than shrinking anything, because shrinking would cut text again. The vertical scroll bar takes width, though. If it just appeared, the frames would lose width and the canvas magnification, computed from the panel width, would be wrong. So I'll keep the requested width in `FPanelWidth` and recompute the real width whenever the bar's range changes, adding the bar's width when its maximum is above zero. `GetPanelWidth` must then return `FPanelWidth`, not `pnlControls->width()`. Otherwise a saved width would creep up by a scroll bar each session, and the clamp to `MaxPanelWidth` would also be fed a value inflated by the bar. The scroll area takes no focus, so Tab order is unchanged. The initial form height goes to 480 to suit the scaled frames at the default font.

For screen readers, the status label's text changes on every step. I'd like only real announcements to be spoken. I'll install an accessibility factory once, through a static initialiser. It matches a QLabel named `lblStatus` and gives it a StatusBar role. Its Name is the accessible name, falling back to the label's text only if that name is empty, and its Description is the visible text. Giving the label an initial name "Строка состояния" means text updates are no longer name changes; `Announce` sets the name, and that is what gets heard.

Stopping is not failing. Before this change, `SelectCurrentBlock` marked the current block as Error whenever the machine state was `amsError`, which also covers a user stop. I'll track the phase from `ShowRunStatus` in `FPhase`. When it is `rpStopped`, the block gets a `Stopped` marker, and an Error marker already on the same block is cleared. `Next` and `Stopped` get reset first on every call, so stale marks don't linger. Edge case: `ShowRunStatus` must re-select only when stopped-ness flips, and it has to set `FPhase` before calling `SelectCurrentBlock`, or the markers would read the old phase.

High contrast is switched from a view command elsewhere. Here, `SetHighContrast` swaps the marker colours and the watches' changed-value colours: yellow on black, or the usual red on pale red. It also makes the error text magenta instead of dark red. The other code probably needs `ApplyColorScheme` to respect the same flag; I still need to check that it forwards to this form.

Tests should pin down several things. A stopped run carries a `Stopped` marker and no `Error` on its block, while a failed run still carries `Error`. `GetPanelWidth` returns what was set regardless of the scroll bar. The accessible Name of `lblStatus` stays fixed until `Announce` is called, and then equals the announced text, while the Description follows the label. `SetHighContrast(true)` changes the markers' colours.